When a texture is made from the host's texels under a name whose record already held another texture, the record can keep the old texture's buffers. That happens when the old one was loaded from a file, was paletted, or was showing the default. The record can also keep a stale default-related state. The made texture should show only its own texels, open or closed, and records that showed the default must not pick up a freed default.

Today both back-ends' made-texture paths take the record by name and then only clear mbBorrowed. The GL one does this in TakeRecord, the D3D one in D3D_CreateTextureFromData. Whatever the record still owns from an earlier load stays attached. A record that waits for the default could later be overwritten by the default even though it now has texels of its own. I want one shared step in the table code. It runs when a record is taken for a made texture. If the record is loaded, it releases the buffers the record owns, then clears the borrowed and waiting state. The D3D back-end first releases its own part: unbinding, the surfaces and the mips.

One edge case is a record that a procedure draws on. CTexProcedure::mfDrawsOn must keep its buffers, so the release skips it. A new slot from TexTableLookup also starts with mbWaitsForDefault cleared so no stale state carries over. Tests should cover these cases. Making a texture over a file-loaded name leaves only the new texels. Making one over a waiting record is not later replaced when the default loads. A procedural record keeps its buffers.